Two labeling daemons keep each state's Stamp in step with their block's stamp in different ways. The heap daemon has its own inline in-place-or-copy logic. The linear daemon always makes a fresh copy of the state, even when the state is newer than the newest choicepoint. Both daemons should update the Stamp the same way, so backtracking stays correct and needless copies are avoided.

Today the heap daemon takes a raw pointer to the Stamp slot, at the end of the state structure, and compares it with `b->stamp`. If the state is not older than `w->global_uncond` it writes `b->stamp + 1` there directly. Otherwise it calls `fd_daemon_copy_state`, which probably fetches the state from `global` again. `linear_daemon` has no in-place branch and always calls `fd_daemon_copy_state`. So the same rule lives in two shapes, and the linear path probably copies even when a plain write would do.

I want one helper that takes the state the caller has already dereferenced and decides itself: write in place when the state is newer than the newest choicepoint, copy otherwise. Both daemons will call it. The heap daemon can then use `state_stamp` for its check instead of a raw pointer. Passing `state` through is only valid if nothing between reading it and the call can trigger garbage collection. I am noting that at both call sites, since `set_key` and the linear daemon's earlier code do not allocate. The helper's own definition and declaration also have to be written.

A test should check that the Stamp is restored on backtracking after an update below a choicepoint. It should also check that repeated updates with no choicepoint reuse the same state, and that a stale stamp still makes the daemon return early.